When archive extraction fails because a file cannot be written, the error today gives only the Qt error string and a free-space figure for the extraction folder. A full disk does not plainly read as a full disk, and the message does not use the system's own reason. Extraction failures should report the system's reason together with the free space near the file, in the same way the FTP download path does. Callers also need to know each extracted file as soon as it is complete, not only once the whole archive is done, so they can act on it or track progress.

Right now moExtractArchive builds its write errors from the item path and `out.errorString()`, then adds `QStorageInfo(AFolder).bytesAvailable()` for the destination folder. QFile's error string is generic, and it loses errno, so ENOSPC ("No space left on device") never shows up. The FTP client is being changed to use a shared helper, `orvo::writeFailureReason`, which takes an errno, the Qt error string and the file name and gives back the system's reason plus the free space in that file's folder. I want the archive extractor to report write failures through that same helper, so both paths word a full disk the same way.

So writeError takes the QFile and an errno. Errno is only meaningful when it is cleared first, so I set `errno = 0` right before the seek/write and before the flush, and pass whatever errno is afterwards. After `close()` the error comes from QFileDevice state and no longer from a fresh syscall I control, so I pass 0 there and let the helper fall back to the Qt string. Presumably the helper treats 0 as "no errno"; that still needs a look in WriteFailure. The file name in the message becomes `out.fileName()` in place of the archive-relative path, which is fine and arguably clearer. The `AFolder` parameter no longer plays a part in the error, because the helper works out the folder from the file.

For the callback, I add an optional `std::function<void(const QString&)>` with a default of `{}` in the header, so existing callers still compile. It is called with the absolute path just after the file is closed without error and appended to `written`. It never sees a file that is only partly written.

A test should fill a small filesystem, or fake a short write, and check that the message contains the system's ENOSPC text and a free-space figure. It should also check that the callback fires once per file, in archive order, with the same paths that are returned, and never for an item that failed.